The headless user interface used in tests and batch runs cannot stand in for two windows that the table features need. One is the table browser, where the user picks a record from an open dBASE table. The other is the online input form of the design modes. Without them, nothing that opens a table or an online form can be scripted or tested. The wanted outcome has four parts. Scripts can pick a browsed record or cancel. They can type into the form's input rows and say how the form is left. Both showings are recorded, and a test can act inside the browser before answering.

Today the headless UI records each dialog as a Request in requests_. It answers from a deque of scripted Answers through next(), which pushes the request and then either returns Cancel in batch mode or pops the next answer, reporting through onUnexpected when none is left. The answer kinds are Text, Choice, Yes, No and Cancel. The request kinds stop at Beep. The UiServices interface now gains browseTable and showOnlineTable as pure virtuals, so HeadlessUi has to implement both or it stops compiling.

For the browser I want to reuse Choice and not add a new kind: Choice(n) means the record number chosen, and Cancel means cancel. A browse request carries more than the existing fields hold, so Request grows a mode and a records vector. The current record goes in index, the file path in offered, and title2 in prompt. The pick has to be checked. The user can only choose a row the window shows, and in selection mode (mode 1) deleted records are hidden. Anything else is a mismatch and returns nullopt. The rows also have to be read again after a test has acted inside the window. So when the request carries a workspace I recompute them with BrowseRows on it rather than trusting the rows the request started with.

That "acting inside the window" is the onBrowse hook. A test may search, edit or append during the browse, and this has to happen after the request is recorded but before the answer is taken. next() does both in one step, so I split out take(), which answers without recording, and next() becomes push plus take. I only call onBrowse in scripted mode. Batch mode cancels anyway.

The online form needs a real answer kind of its own. It is a list of edits (a 1-based row and the new text), a way of closing (OnlineClose, Confirm by default), and an optional focus row stored in choice. Zero in choice means the last edited row, or the row the form opened with if there were no edits. Cancel maps to Escape. Any other kind is a mismatch and also Escape. Edits to rows outside 1..inCount, or a focus row out of range, are mismatches too, because only the shown edit fields can be typed into. I record the showing in requests() with the caption, the help context and index as the focus row. I also keep the full OnlineFormRequest in a public onlineTables vector so tests can check every field of what was shown. The header includes dialogs/onlinetable.h for OnlineClose and the form types.

Adding Kind::Online means any switch over Answer::Kind must handle it. questionBox is one, where Online falls through to a mismatch. kindName needs names for the two new request kinds, and other switches may need a look. The static Answer factories keep their aggregate form. That still works because the new members have defaults, but Online() builds its answer field by field because it sets edits and close.

Tests should pin down these cases. A Choice of a visible record is returned. A Choice of a hidden or absent record reports a mismatch and returns nullopt. onBrowse changes to the rows are honoured. Online edits land in result.inText at their rows. The default focus rule is respected. Out-of-range rows give Escape with a mismatch. Batch mode cancels both windows.